The command-line tool only builds on POSIX systems, and on Windows it would garble non-ASCII file names. Today, the job report gets the host name through unistd.h, and it turns the firmware file path into an absolute path using the narrow native encoding. The tool should build on Windows. The path recorded in the job log should stay correct UTF-8 on every platform, whatever the system code page is.

Right now this file includes unistd.h and climits so that a local HostName helper can call gethostname into a buffer of size HOST_NAME_MAX + 1. unistd.h does not exist on Windows, so the helper has to leave this file. The platform/Console.h header is probably the place that supplies the host name now, but I still need to check where the caller gets it. The JobReport constructor builds the absolute path with std::filesystem::absolute(file) and .string(). On Windows that reads the argument in the ANSI code page and writes the result back in that code page too. Now that main turns argv into UTF-8, both steps would corrupt the name.

My plan is to build the path with Utf8Path(file), which is the same helper SizeOf uses. I then take u8string() and copy its bytes into record.file as a plain std::string. That way the log stays UTF-8 and the string type is unchanged. An empty file still records as empty. If absolute fails, the raw argument is kept as before. A test should write the log for a file name with non-ASCII characters and check that record.file is an absolute path whose bytes are exactly the UTF-8 name.